On the payments screen, HUB3A payment orders can only be printed on whatever the current printer setting is. That does not work for pre-printed forms versus plain A4: users want HUB3A to print as a complete form on plain paper, with three orders per A4 page. They also want HUB3A to always go to the page printer, since dot-matrix output makes no sense for these sheets. There should be a "Ispis na čisti papir" option on the screen to choose plain-paper output.

Right now `ISPLATE_SCREEN::print` looks up the `PaymentPrint` for the button id. It fills a `PaymentPrintContext` with payer, payment, year, the printer kind ('L' when `loc_->PRINTER` is "L", otherwise 'M') and `PAR.OZNAKA`, then calls the printer. Nothing tells the HUB3A routine whether to draw the whole form or only fill in a pre-printed one. Nothing stops HUB3A from going out as 'M' either. I'll add a checkbox bound to `loc.CISTIPAPIR`, placed under the HUB3A button in `paymentsResource` with a tip explaining the three-per-page layout. `print` will then set `c.plainPaper` when that field reads "1". For "hub3a" only, I'll force `loc_->PRINTER` to "L" before the context is built, and call `builder().display("printer")` so the window shows the switch rather than hiding it.

Forcing the printer is simpler and less confusing than refusing to print or warning when 'M' is selected. It does leave the setting at "L" for later prints, and I accept that. Other files need work too. `loc` needs a `CISTIPAPIR` field. `PaymentPrintContext` needs `plainPaper`. The HUB3A routine must actually lay out full forms, three per page, when the flag is on. A test should show three things: hub3a gets printer 'L' whatever was set before; plainPaper follows the checkbox; and other print ids keep the existing printer behaviour.